Tearing down a URL session can crash or corrupt memory. Once the session is invalidated, its worker thread exits and releases the curl multi handle, but later calls that wake the worker (cancel, resume, invalidate) can still touch that handle. Separately, process exit sometimes misbehaves when both curl and our own hashing, random and cipher code use the crypto library: the library's setup and exit-time cleanup must stay under our control whichever part touches it first. Session teardown and process exit need to be reliable.

Today `UrlSessionState::wake()` calls `curl_multi_wakeup(multi)` with no lock held. The worker lambda in the `UrlSession` constructor runs `run()`, then calls `curl_multi_cleanup(state->multi)` and writes `state->multi = nullptr`. Any thread that wakes the session after `run()` has left its loop can race that cleanup. It either wakes a freed handle or reads `multi` while the worker is writing it. Nulling the pointer does not help, because the read and the write are not ordered.

My fix is a `workerDone` flag. `run()` sets it under `mutex` at the exact point where it breaks out on `invalidated` with `starting`, `active` and `cancelling` all empty. `wake()` takes the same mutex and skips the wakeup once the flag is set. Cleanup then happens after the flag is visible, so any later wake does nothing. With the flag guarding access, the `multi = nullptr` write has no purpose and I drop it. I prefer this to keeping the handle alive longer or making `multi` atomic, because a wake arriving after the loop has exited has nothing left to wake. The catch is that `mutex` is not recursive. Every caller of `wake()` must therefore call it after releasing the lock, and I still need to check each call site for that.

For the crypto side, `initCurlOnce` first calls `ensureCryptoLibrary()` and then `curl_global_init`. That way our initialisation runs before curl starts the library with an exit handler of its own. `sha256`, `secureRandomFill` and `newContext` make the same call, so the order holds whichever code runs first.

Tests should cover three things. First, repeated cancels or wakes racing `invalidateAndCancel` and the worker's exit, ideally under a thread sanitizer. Second, a process that hashes before it ever creates a session and still exits cleanly. Third, the reverse order, a session first and crypto afterwards.